The embedded-directory integration tests leave a fresh /tmp/qor-embedded-XXXXXX folder behind for every seed they generate, and these pile up across runs. The generated LDIF files should go somewhere that is cleaned up automatically when the test program finishes.

Right now generatedFile calls mkdtemp on a /tmp template each time it sees a new seed. So each seed gets its own directory holding a single generated.ldif, and nothing ever removes it. The result is cached per seed in a static map, which keeps it to one directory per seed per program. It still leaks every run. The benchmark's folder() helper has the same leak with its own mkdtemp. So I'd rather share one RAII helper from support/temporary_folder.h than clean up by hand in each place.

I'll hold a single function-local static TemporaryFolder whose destructor removes the tree at exit. Since every seed now shares that one folder, the file name needs the seed in it, generated-<seed>.ldif, so seeds don't overwrite each other. The benchmark should switch to the same helper. A test should check that the files for seed7 and seed1234 are distinct and both readable, and that no folder is left after the run.